The fast NTFS recovery engine carries its own copy of everything a store-backed scanner needs: opening an image or partition, keeping progress callbacks, timing the remaining-seconds estimate, opening the result store, answering folder and search queries, and recovering or previewing files. The professional engines share most of this, so fixes drift apart. The fast engine also reaches for the global scan history instead of being handed one, which makes it hard to test in isolation. I want it to behave like the other engines, take its scan history from its creator, and keep only NTFS-specific work.

Today CFastNtfsRecovery holds its own disk handle, source id, open flag, callback pointers, scale and store, and closes the disk by hand in its destructor. OpenImage and OpenPartition both funnel into OpenOnDisk, which opens the NTFS volume and sizes the record, batch and sector buffers. Scan grabs ScanHistory::Instance(), builds a ScanResultStore, names it with ScanLogFileName from kFastLogPrefix and the partition start, and then walks the MFT. ListFolder, CountFiles, GetRecordCount, GetFullPath, SetSearchCallback, FindFiles, RecoverFile and ExtractForPreview are thin forwards to store helpers, repeated almost word for word in the professional NTFS engine.

The shared engine base that is being introduced already owns the disk, the partition range, the source id, the callbacks and the store, and it calls a per-engine hook once the disk is open, recording the outcome so later calls can return it. So I turn OpenOnDisk into AcceptSource: it clears the used-cluster bitmap, opens volume_ on disk(), partition_start() and partition_sectors(), and sizes the buffers. The constructor takes a ScanHistory& and passes it with kFastLogPrefix to the base, and the destructor becomes default because the base owns the disk. CopyData becomes ReadRecordData, and the reader, recover and preview wrappers go, along with the query forwards.

I could have kept the singleton and only shared the query code, but the professional engine and the coordinator are also moving to an injected history, and a half-shared engine would keep two open paths. Deriving from the same base as the formatted engines is the smaller surface.

Scan shrinks to three cases. With an earlier record file it just opens the store, as before, with no need for an open source. Otherwise, if the source did not open, it returns open_result() rather than a flat kInvalidParameter, so the caller learns why. Then it opens a fresh store and scans. The ad hoc NowMs, kEstimateIntervalMs and the three timing fields give way to the base's clock: ScanMft starts it, ReportMftProgress asks it to update when scale() is 100 and otherwise reuses the last estimate, and the final 100 report goes through ReportScan, which already does nothing without a callback. The estimate clock should keep throttling recomputation the way the old five-second interval did; that needs a check. BuildUsedClusterBitmap now tests opened(). ContentCheck and the run streaming take &disk() and disk().device_sector_bytes.

Edge cases: ReadRecordData no longer checks whether the source is open, so I am relying on the base to refuse recovery and preview before calling it; that needs confirming. The old queries passed ntfs::kRootRecord as the root, while the fast engine now hands the base no layout, so I must make sure the default layout's root matches NTFS or the top folder will list wrongly. Fresh scans now get a store name from the base, probably one that avoids clobbering an existing log, which differs from the old fixed name. Every place that constructs this engine must now pass a ScanHistory, including the quick-engine factories that the coordinator calls with its history.

Tests should pin down that a failed image open makes Scan return that same error, that reopening an earlier record file works without a source, that folder listing and counts from a fast scan still root at the NTFS root record, that the final progress report arrives at 100, that recovery fails cleanly when no source is open, and that the store lands in the injected history's current folder rather than the global one.